The folder-listing test helper returns relative paths with backslashes on Windows and forward slashes elsewhere. Tests that compare these listings against expected names like "sub/file.txt" therefore fail on Windows. The listing should use "/" on every system so the same expectations hold everywhere.

Right now `listFolder` walks every file and directory under the folder, recursively and without following symlinks. It adds `getRelativePathFrom (folder)` for each entry, then sorts the names case-sensitively. JUCE builds that relative path with the native separator. On Windows a nested entry comes back as "a\\b", so any expected list written with "/" never matches there. The helper's comment already promises "relative paths", and the callers clearly assume one portable form.

The smallest fix is to normalise each name as it is added, turning every backslash into a forward slash. A backslash cannot appear in a Windows file name. On POSIX systems a name with a literal backslash would be rewritten, but test fixtures probably never use one, so I accept that. I normalise before sorting so the order follows the final strings. I will update the comment to state the "/" guarantee. A test should list a nested folder and expect "sub/file" on every platform.